Test output frames are assembled in several places by hand: the main window, the pulse helper, and the bare streamer in this benchmark. Each one sets the marker, advances the counter, fills in the slot period and picks a 10 ms tick. The copies can drift apart, and the benchmark's "floor" stops being the same traffic the window sends. Frame assembly, timer period and serial port setup should each have one definition that every caller shares, so the baseline measures exactly what the window does.

Today BareStreamer fills its own HC_LCNC_2_SERIAL_OUT_DATA record: the marker, every slot set to pack_slot(0, 0, true, false), and us_peroid set to kSlotPeriodUs. On each tick while streaming it bumps the counter with next_counter and writes the raw struct. It configures the port one field at a time from the contract constants, sets the baud rate after open, and starts a literal 10 ms timer. The main window and pulse's TestFrameBuilder each carry their own copy of the counter and period logic. Nothing ties any of these together except convention, so the 10 ms and the header layout are repeated in every copy.

I'm moving TestFrameBuilder into frames so the window can wrap its existing serial_output record (set_header, then finish after filling the slots) and a standalone user can keep its own record. BareStreamer then only holds a builder and writes steady(slot). I'm also deriving kFramePeriodMs from the slot count times kSlotPeriodUs, with a static_assert that it comes out in whole milliseconds. The port setup moves to the serial_line helpers that probably already serve the device thread, and the contract include goes away. Keeping apply_baud_rate after open matters, because the old code set the baud only once the port was open. The pulse test now has to name frames::TestFrameBuilder. A test should show that a builder wrapping a caller's record produces the same bytes as a self-owned builder across the counter wrap at 127.